The main frame and the document windows each keep their own idea of which commands exist. The toolbar carries a per-button "needs a document" flag that has to be kept by hand, the frame's own menu is built apart from the document menus, and status panel clicks and toolbar presses are routed through string keys. So a menu item, its shortcut and its toolbar button can drift out of step. I want each command defined once, so that every place that runs it agrees on its caption, its shortcut and when it is enabled. The frame should react to document windows itself.

Right now frmMDI keeps a QHash of toolbar actions keyed by string, and setToolbarButtonEnabled flips them one key at a time. The kMainButtons table marks which buttons need a document, and setDocumentCommandsEnabled is public. The frame's menu comes from buildFrameMenu into m_frameMenus. Toolbar presses land in onToolbarKey with a string, and panel clicks land in onPanelClick with a string too. showMenusOf is also public, so document code reaches into the frame to swap menus. The enabled state of one command is worked out in several places, and nothing ties a menu item to the toolbar button of the same name.

I want a single table of commands, owned by a registry that the frame holds and hands out through commands(). Each entry carries an id, object name, caption, shortcut, a group saying when it is available, and a handler. Menus, the frame menu and the toolbar are then built from that. A toolbar button's key becomes the id of the command it runs, and its object name stays tbarMain_<key>. That lets the needsDocument field go, because enabling follows the command's group. setDocumentCommandsEnabled shrinks to a private helper that only handles the tag toolbars, and the hash, buildFrameMenu, m_frameMenus, onToolbarKey and setToolbarButtonEnabled all go. I could keep the string dispatch and just centralise the flags, but that still leaves two lists to keep in step.

The frame also takes over wiring a document window's signals. Activation, termination and position updates become private methods: activateDocument, terminateDocument and showPosition. showMenusOf becomes private. editorLook() lets a new frmDoc take its appearance from the settings without reading them itself. Panels are addressed by StatusPanels::Panel rather than strings or ints, so the header now includes statuspanels.h. It also includes frmdoc.h, because frmDoc::Look is used by value. Arrange becomes an alias of ArrangeMode from the window-arrangement header, so arranging can live outside the frame. Bars go into a std::array of five widgets in the order of Bar, which makes barWidget an index lookup, and toggleBar is added for the View commands.

The edge cases are a frame with no open document, and closing the last window. Document-group commands and their toolbar buttons must go disabled then, while new, open, help and exit stay enabled. Check entries need their tick kept in step with the active document. Closing through a command must still go through the sub-window close, so a refused save keeps the window. DocumentFiles moves under app/, so its includes in the frame source and the tests must follow. Every caller of the removed public methods still needs a look.

The tests should find actions by object name on the frame and trigger them there, rather than through a document's action(). They should check that tbarMain_ buttons enable and disable along with the menu action of the same id as documents open and close. They should also read panels by the Panel enum and confirm that clicking a panel reaches the right handler.